The benchmark driver, which starts the game and the animation floor as child processes and prints one comparison table, currently relies on QProcess tearing each child down when it goes out of scope, so every child is killed outright rather than being allowed to finish. Children should be given a chance to end on their own when their input closes, with a kill only for one that hangs, so no process outlives the driver. The file should also carry the project's SPDX licence header, follow the common code formatting, and treat its QObject subclass the way the rest of the project now does.

Right now Child is a thin QProcess subclass. Its constructor sends the child's stderr to the null device and starts this same binary with "--child KIND". The comment on it says QProcess kills the child at the end. Nothing in the class ends a child deliberately: once a Child leaves scope, including the short-lived one built only to wait for "paint" before the runs, the QProcess destructor takes over. That makes every teardown a kill, even though a measured child is written to stop by itself when its input closes. Killing it cuts short whatever the child does on its way out, and Qt probably complains about a process destroyed while still running.

I will give Child its own destructor. It closes the write channel, which is the child's cue to stop, and waits up to 5000 ms. If the child has not finished by then, it kills it and waits again with QProcess's default timeout. So by the time QProcess's own destructor runs, the process has already ended. A second option would be to send a quit command through send() and then wait. Closing stdin is simpler, though, because it also works when the child is stuck between steps or when expect() has just thrown after the child reported "died" or went silent. The old comment about QProcess killing the child goes, and a comment describing the real order takes its place.

There are some edge cases to check. A child that has already exited or crashed takes the kill branch: waitForFinished returns false for a process that is not running, and then kill and the second wait have nothing to act on. That is harmless. A Child destroyed while an exception from expect() is unwinding the stack still runs this code, and none of these calls throws, so the runtime_error still reaches runDriver's try block unchanged. The temporary in the warm-up line now waits for its child to leave before the first run begins, which is what I want, since a dying warm-up child should not overlap the measured ones. The 5000 ms bound only costs time when a child misbehaves.

Once Child declares a destructor, I will delete its copy constructor and copy assignment explicitly. QObject already makes the class non-copyable, but spelling it out keeps special-member checks quiet and makes the intent plain. I will also add Q_OBJECT so the subclass has a correct meta-object, matching FloorField and MainWindow, which get the same treatment. Because Child is defined inside this source file, the file has to end with an include of "main.moc" so automoc generates and compiles its meta-object code. Otherwise the build fails with missing vtable or staticMetaObject symbols.

The rest is mechanical. I will add the SPDX header (2026, The Tolvarn developers, MIT) at the top, as in the other files. I will reformat to the shared style: one-line function bodies such as nowSeconds, median and fixed expand onto separate lines, wrapped arguments continue with a four-space indent instead of aligning under the open parenthesis, and a long initialiser breaks before "=". None of this changes behaviour. The row format, the printed text and the quantile logic stay as they are.

To check the change, I want to confirm that after the driver returns, no child of it is still running. A child that quits on closed input should end with a normal exit well inside the 5000 ms window. A deliberately stuck child should be killed and reaped. I also want to confirm that the table on stdout is laid out exactly as before.